Date-time texts are wrong for values before 30 December 1899, where the date and the time disagree. Times that round to midnight also come out wrong, and values that are out of range or not a number give garbage. Dates and times should read as the run-time shows them, and impossible values should yield no date.

Today the date and the time are each worked out on their own. DecodeDate floors the value to get the day, while TimeToStr, DateTimeToStr and DateText take the absolute fraction after truncation. For -1.25 the floor gives day -2, but the time counts forward from day -1, so the date lands a day early. A fraction that rounds to 86400000 ms is clamped to 23:59:59 in one place and dropped by a modulo in another, and the day is never carried forward. DecodeDate also casts any double to long, including 1e300 and NaN.

I want one split into a day number and a millisecond that every caller shares, declared in the header next to DecodeDate. Patching each caller separately would let them drift apart again. The split truncates, carries a midnight-rounded time into the next day, and returns empty outside days -693593 to 2958465 or for non-finite values. In that case DecodeDate gives all zeros. JoinDateTime rebuilds the value, subtracting the time when the day is negative. Tests should pin down:
- 29.12.1899 06:00 for EncodeDate(1899,12,29) - 0.25
- a value just before midnight showing the next date alone
- empty results for out-of-range values and NaN
- a round trip through split and join